When a place name finds nothing, the place finder says so in a message that repeats the name. A very long name, such as 300 letters with no spaces, makes the finder wider than the screen, and its Choose and Cancel buttons can end up off-screen where they cannot be reached. The message should wrap so the finder and its buttons stay on the screen.

I think frmPlaceFinder sizes itself to its lblMessage, and that label probably lays out the message on a single line. The window then grows as wide as the name needs. A 300-letter name with no spaces is the hard case. Ordinary word wrap breaks only between words, so turning it on may not be enough. I'll probably need to cap the label's width at what the screen can hold, or let the text break inside a word. I also need to check that the finder keeps a sensible width when the message is short, and that cmdChoose and cmdCancel stay laid out under the message rather than being pushed aside.

The test should build the finder directly from FindPlaces with 300 'q's and show it. It waits until the window is exposed, then checks that lblMessage is visible, since the message must appear at all. It compares the finder's frameGeometry width with the screen's availableGeometry width and reports both numbers if it fails. For each of cmdChoose and cmdCancel, it checks that the button's global rectangle lies inside the available geometry. The test file needs the frmPlaceFinder and QLabel includes.